Several spreadsheet source files each carry their own private copy of "get the file extension" and "lowercase ASCII" logic. These copies can drift apart, so extension-based format detection and case-insensitive zip entry lookup could disagree. We want all of them to use the project's shared string utilities, so the behavior is defined in one place and stays consistent.

Today `TsWorkbook::ReadFromFile` calls a local `LowerExt`. It takes the text from the last '.' that comes after the last '/' or '\\', keeps the dot, and lowercases A–Z. It uses that to move the candidate whose default extension matches to the front. The format registry's `GetFormatsFromFileName` repeats the same logic with its own `FileExtension` and `LowerAscii`. The zip unzipper has a third `LowerAscii` for its `Folded` name map. I plan to delete all of these and call the shared `LowerCase` and `ExtractFileExt` instead. In the unzipper that means including "app/URtl.h". Reusing the common helpers is better than promoting one of the local copies into a new header.

I still need to check that `ExtractFileExt` keeps the leading dot, treats both '/' and '\\' as separators, and returns empty when the only dot sits in a directory name. If it does not, comparisons against `GetSpreadFormatDefaultExt` and the `FileExtensions` entries quietly stop matching. I also need to check whether `LowerCase` folds only ASCII or more. In the unzipper, both inserting into `Folded` and `FindEntry` switch to `LowerCase` together, so the two sides stay consistent with each other. Non-ASCII entry names could still fold differently than before. Tests should cover "Book.XLSX" picking the xlsx reader first, "dir.v2/file" yielding no extension, and a mixed-case zip entry lookup.